When the program starts without a reachable database, the exchange address and port fields stay blank. Choosing a database from the save button then leaves them blank, or still holding the defaults, instead of showing that database's settings. Anything the user has already typed must not be overwritten. The status bar also never shows that the exchange is connected but refusing every command, or since when. In panel 1, the count of refused commands comes after the last acknowledged command, so a narrow window cuts it off. Operators need to see refusals at a glance.

At the moment, FormShow fills txtIP from readAddress() and txtPort from core::ReadConfig inside one try block. If the database is not there yet, the exception is logged and the poll carries on, but the fields get no values at all. btnKaydetClick opens core::ChooseDatabase when no main connection is configured and then goes straight on to parse txtPort. The settings of the chosen database never reach the fields, so the user validates and saves whatever was there before.

I'll pull the filling out into a showExchangeSettings() member and call it from both places. FormShow calls it where the try block is now. btnKaydetClick calls it right after a successful ChooseDatabase. Both calls come before the port is parsed, so the save works on the chosen database's values. The defaults come first: the address default from deploymentValue(kSection, kAddressKey) and kDefaultPort for the port. The reads then go through core::ReadConfigChecked with value_or, so a read that gives no value also falls back to the default. An exception is still logged rather than thrown. Because the address is assigned before the port read, an address read that succeeds survives a port read that fails.

Filling the fields a second time brings in a new edge case. The user may have typed an address before pressing the button, and overwriting it would be rude. I'll keep m_shownAddress and m_shownPort holding what the last fill put in. A field is only replaced while its text still equals that value. Both start empty, which matches the blank fields at first show, so the first fill always goes through. I'd rather compare against the last fill than track edit signals: it needs no signal wiring and also copes with a user who types the same value back.

For the refusals, recordSequence already sees PbxEndReason::Refused and Acknowledged. I'll add m_refusingSince, set from now() on the first refusal only, so it keeps its earliest time. It is cleared when a command is acknowledged, and also in ServerCmdConnect and ServerCmdDisconnect, because a new link or a lost one says nothing about refusals. In updateStatus the refusing text, "Santrale bağlı, %1 itibarıyla komutları reddediyor", goes in as a further else-branch after the not-answering case. A silent exchange therefore still takes precedence over a refusing one.

In panel 1 I'll move the "Reddedilen komut" part ahead of "Son onaylanan". The tail is what gets cut when the window is narrow, and the tooltip keeps the full text anyway. The form header needs its comment on SB updated, plus the declaration and the new members. I'd want to confirm that readAddress() is still used by other callers before leaving it in place; it probably is, through the connect path.

Tests should pin down several things. Starting with no database shows the default address and port. After a database is chosen through the button, untouched fields show its stored settings, while a field the user edited keeps the typed text. A refusal shows panel 0's refusing text with the time of the first refusal. A later refusal does not move that time, and an acknowledgement, reconnect or disconnect clears it. Panel 1 lists the refused count before the last acknowledged command.